On a desktop whose locale uses a decimal comma, such as German, our formatting of floating-point numbers risks writing "1,5" where it should write "1.5". The results end up in logs, descriptions and files that other programs read back. Every floating conversion (%f, %e, %g, the alternative form, and %@ on a double) must write a decimal point whatever the process locale is, and a test should prove it.

The format tests only cover the C locale so far. FloatingConversions checks "%g" and "%f" output, including an integer passed to %f being converted rather than misread, but nothing runs those conversions under a locale where the C library's printf would put in a comma. I'm adding a test that runs the same kinds of cases under both the C locale and a German one, using the shared helper inCAndGermanLocales from support/german_locale.h. That helper probably needs a temporary directory to build the locale, which is why support/temp_dir.h comes along with it. The JSON, property-list and Value tests take the same approach, and the locale test pins down that useDesktopLocaleWithCNumbers keeps LC_NUMERIC at "C". Reusing one helper keeps every suite exercising the same setup.

The cases should cover everything that could go through a locale-aware path. Plain %f and a precision; width with sign and zero padding, so padding still counts the point; %e and %g; "%#.0f" giving "3."; an integer for %f; %@ on a double; and a float conversion mixed with %d and %s. I'll keep them in a labelled table checked inside the lambda, so a failure names both the case and the locale. Whether format itself needs changing, or only depends on LC_NUMERIC staying "C", still needs a look.